Test code builds paths to fixtures, default data, artifacts and shot folders straight from compile-time macros such as CONTENT_DEFAULT_DATA by wrapping them in QStringLiteral. These paths should instead go through one shared conversion across all test suites, so path handling is consistent and lives in a single place.

Right now the test environment in this file sets its program folder with QStringLiteral(CONTENT_DEFAULT_DATA). That takes the build-time macro text as-is, and every suite repeats the same pattern for its own fixture and artifact macros. If these paths ever need adjusting, for example for non-ASCII characters or separators, the fix would have to be made in dozens of places. I'll send them all through one helper, suite::test::qTestPath, declared in test_path.h. It takes the macro's string, including concatenations like CONTENT_DEFAULT_DATA "/wenben.dat", and returns a QString. A wrapper defined per suite would only move the duplication around.

In this file the only path change is TestEnvironment's folder, plus including test_path.h. While I'm here I'll put the include list back in alphabetical order. The same swap happens in every other suite that uses such macros. Tests that load wenben.dat from this folder should behave as before, and a test should pin down that the default text still loads from it.